The startup tests and the batch-loading tests each keep a private copy of the same helper that builds one item of a batch file (path, delay, window state, in quotes and CRLF lines). The two copies have already drifted: one writes a delay of 0, the other a delay of 1. Tests that describe the same file format should build it one way, so a change to the format is made once and the suites cannot quietly disagree about what a batch item looks like.

Right now the startup tests define a local `item` in their anonymous namespace. It takes a path and a state that defaults to "Normal", and it returns the quoted path, a quoted "0" delay and the quoted state, each followed by CRLF. The batch-loading tests have a helper with the same name and shape, but it writes "1" as the delay. Neither test seems to care about the delay value. They build files to check paths, names, states and failure points. The duplication is the only reason the values differ.

I'll move one helper into the shared testsupport header, next to the recording shell and message recorder that both suites already use. It will document that it writes an item the way the program does, with a delay of 0. I'm choosing 0 because that is what the startup suite uses, and because a run with no wait is the natural neutral case. Then I delete both local copies and call the shared helper everywhere: the Morning batch and the two-item batch in the startup tests, the six-item loop, and the loading tests, including the truncated "ends after a path" case and the unknown-state case.

For the loading tests, the delay each item carries changes from 1 to 0. I still need to check that nothing there asserts on the delay or depends on it being non-zero. The expected paths, names and error texts should not move. The tests themselves are what pin this down: every existing case should pass unchanged with the shared helper, and that confirms both suites agree on one item format.